The Qt message loop and the standard-library message loop each keep their own copy of the posted-message queue: a mutex-guarded deque plus push, pop-and-dispatch, forget and size code. The two copies should become one shared queue, so that both loops queue, dispatch and drop messages the same way.

Right now QtMessageLoop has a private Message struct, a std::mutex Lock and a std::deque Queue, because the read thread appends to it. StdMessageLoop has the same struct and deque, plus a condition variable and a QuitRequested flag under the same lock. Post, PumpOneMessage, Forget and QueuedCount repeat the same locking in each loop. One subtle rule is shared: unlock before calling WindowProc, so a handler can post again without deadlocking. I am moving all of this into one PostedQueue with Push, DispatchOne, Forget and Size, and adding Stop, IsStopped and WaitForMessage for the std loop. That way the rule lives in one place.

In the Qt header I drop the struct, the mutex, and the deque and mutex includes. The Timer vector stays window-thread-only. In event(), a wake whose message Forget has already dropped should find nothing and do nothing. Tests should pin down FIFO dispatch, that Forget drops only the target's messages, that Size matches, and that dispatch on an empty queue returns false.